In the grid, moving between cells while typing is awkward. In a number cell, or in a short cell such as a one-letter switch, Left and Right only move the caret instead of going to the next cell. The column headings give no hint of which keys a column answers to. A number cell is needed to make the keypad's decimal key always type a comma, and the grid has no way to tell whether a column holds numbers.

Today ModelloGriglia can map a field name to a column and answer headerData for the display text and alignment of the horizontal headings. It cannot say whether a column is numeric, and it returns nothing for the ToolTipRole. The cell editor and the form both need that numeric answer: the grid, to hand Left and Right back in short cells, and the form, to turn the keypad decimal into a comma. I'll add Numerica(c). It is true only when a recordset is loaded, c is within 0 and columnCount(), and eNumero holds for m_rs->TipoDelCampo(c). With those guards, an invalid index (column -1) or an empty grid just gives false.

For the headings I'll add a suggerimento string to ColonnaGriglia and return it as the horizontal tooltip when it is non-empty. Empty means no tooltip at all rather than a blank one. Tests should cover Numerica on numeric, text and out-of-range columns and with no recordset, plus the tooltip appearing only for columns with a suggerimento.